Some specific magic weapons from the SRD come out wrong. The oathbow is a +2 composite longbow with a Mighty rating of +2. Today its name lacks "(Mighty +2)" and it reports no Mighty rating at all. The sun blade is a bastard sword wielded as a short sword. Its weight should come from the item's own figure, scaled for the size it was made for, but today it falls back to the generic weapon weight path. Its proficiency and Weapon Focus should count as the weapon it is wielded as. These items should match the SRD in name, weight and handling.

Today `GetMighty` reads a composite bow's rating only from its `kAffectMighty` affect. `GetDisplayName` decides whether to print "(Mighty +N)" by checking for that affect. A specific item like the oathbow probably never carries that affect. Its rating belongs to the magic item itself, so it shows no Mighty suffix and reports zero. `FineWeight` already uses a specific item's own weight figure, but only for armour and shields. Weapons fall through to the ammunition and generic paths, so a sun blade weighs as the object it is built on rather than as its facts say.

For Mighty, I branch on `IsSpecific()` in `GetMighty` and return `MagicItem->GetMighty()`. The make fixes the rating, so it does not make sense to bolt an affect onto the carried item. I also change the display check to use `GetMighty() > 0` for specific items, so the name and the rating come from the same source. For other bows I keep the existing affect-based path untouched. Those bows keep `SetMighty`, which the lines show next to `GetMighty`.

For weight, I widen the specific-facts branch to cover `kObjectWeapon`. The size scaling differs by kind. Armour is fitted to its wearer, so it keeps `wearerSize`. A weapon weighs what it weighs for the size it was made for, so I use the item's own `Size`. The `facts->weight >= 0` guard stays, so an entry without its own weight still falls through to the other paths as before.

The sun blade also needs a way to name the weapon it is wielded as. I add `WieldedAs()`, which looks up `facts->wieldedAs` in the config. It returns that object only when both the carried object and the named object are weapons, and returns null when there are no facts, the name is empty, or there is no config. That lets the proficiency and Weapon Focus checks accept either the real object or the wielded-as one. Tests should pin the oathbow's listed name with "(Mighty +2)" and its price and bonus. They should check the sun blade's weight against the short-sword figure. They should also confirm that proficiency and Weapon Focus in the short sword carry over to the blade.